The analysis behind the `run` command can only be reached through `run`'s own argument parsing, so other commands cannot reuse it. Make it callable from other CLI code with an already-parsed request and a JSON output path, keeping `run`'s behaviour and exit codes unchanged.

Today runAnalysis sits in the anonymous namespace and takes a RunOptions, the struct that parseRun fills. Its first act is to pull out request and jsonPath. It passes the request to Frame5 with a fresh AnalysisState, prints the warnings to stderr, and returns kRejected, kOk, or kWithoutSeismic when the outcome is FinishedWithoutSeismic. Because it is file-local and tied to RunOptions, another command cannot drive an analysis without building run's option struct.

I'll close the anonymous namespace before the function. It will take a RunRequest and a jsonPath string, and I'll declare it in the shared CLI header next to the cmd functions. That header then needs the run driver include for RunRequest. I'm not exporting RunOptions, because that would expose run's parsing details. cmdRun adapts through a small lambda that forwards o.request and o.jsonPath, so runCommand's signature stays as it is. The function body is otherwise unchanged. A test should check that `run` still returns the same exit codes and honours an empty jsonPath, and that a direct call behaves the same.